Complex sample buffers can carry NaN or infinite values, and nothing scrubs them out cheaply. One such sample can poison downstream stages. We want a way to zero out non-finite samples and learn how many there were, without allocating and at almost no cost when the buffer is clean. Separately, getDecimation gives no clear result or diagnostic when a rate is zero or negative.

The header has helpers like maxAbs and peakPower that already ignore NaN samples, but those only read. Nothing repairs a buffer in place. A static replaceNonFinite on buff<cf> fits beside them. It zeroes any sample whose real or imaginary part is NaN or infinite and returns the count as size_t, so callers can log or count bad input. Most buffers hold no bad samples, so the common path should be a single vectorised check with no writes. The per-sample fix-up pass runs only when that check finds something. Allocating nothing matters because this probably runs per block in a signal path. Zeroing the whole sample, not just the bad part, keeps it simple and predictable.

getDecimation already returns 0 when outRate is above inRate and writes L and M on every path. I also want it to return 0 and log when either rate is not positive, instead of letting gcd or a division act on it. Tests should cover several things. A clean buffer returns 0 and stays unchanged. Mixed NaN, +inf and -inf in either part are counted and zeroed. An empty buffer returns 0. getDecimation with 0 or negative rates returns 0 and still sets L and M.